Restoring from the backup folder overwrites the current databases at once. The program does not ask first, and the data it replaces is lost. A reader who chooses restore by mistake, or picks an old backup, has no way back. The restore should ask for confirmation before it replaces anything. Answering no must leave every file untouched and the databases open as they were. When the reader agrees, the personal book that is about to be replaced should first be kept as one of the automatic backups. The existing success and failure messages should not change.

Today `restoreDatabases` goes straight to work. It closes every window's databases, stages the files from the backup folder, checks them and swaps them into the working directory. It then shows "数据恢复完毕！" followed by "请重新启动软件！". If anything goes wrong it shows "数据恢复失败！数据库文件未被改动。" and leaves the working files as they were. The tests here pin that down exactly. The fault test expects the error message alone. The success test expects exactly the two closing messages. `workingFiles` walks the directory, skipping only the backup folder.

The restore code is gaining two steps ahead of the swap. First it asks a Question, titled "注意！", that names the backup's date and the entry counts on both sides. Then it makes an automatic backup of the current files, and the restore does not begin without it. So every restore now produces one extra message before anything else. A successful or failed swap also leaves a new folder in the automatic backup area. These tests therefore have to change, even though the swap itself does not.

For the fault test, the automatic backup is taken before the swap fails, so its folder is still there afterwards. That folder is a deliberate addition, not a working file the restore disturbed. `workingFiles` should skip it the same way it skips the backup folder, which means pulling in `data/auto_backup.h` for `kAutoBackupFolder`. The message check becomes two messages. The first only needs to be a Question. The second is the unchanged error.

I check only the question's kind, not its text. The text carries a formatted date and entry counts that depend on the fixture and the clock, and the auto-backup tests are a better place to pin those. Matching the whole string here would make these restore tests fragile for no gain. The same goes for the success test: three messages, a Question first, then the same two closing messages in order.

The success test should also show what the new step is for. I capture the bytes of `wdsj.edb` before calling `restoreDatabases`. Afterwards `autoBackups()` should hold exactly one entry, and its copy of `wdsj.edb` should equal those bytes. The test's last check compares `findFiles(".", "*")` with the backup folder's files. That probably lists plain files only, so the new folder should not disturb it, but I want to confirm it still passes rather than assume.

Saying no needs its own test. The scripted dialogs answer Yes by default here, so I queue a "no" answer. I snapshot every file and folder under the working directory with a full recursive walk, leaving nothing out, because declining must not create even an automatic backup. After the call the snapshot must match exactly. There must be a single Question message, and `wdsj` must still be open. The restore should not close the windows' databases before the reader has agreed.